The apply command mishandles folders whose names go beyond ASCII. When such paths are passed as --src or --dst, they should be read and written correctly, and messages naming them should print as proper UTF-8 text. Otherwise users with localized folder names cannot use the command.

Today run_apply_command builds its argument list from raw argv, turning each entry except the command's own word into a QString with fromLatin1. Output goes through fwrite, fputc and fputs of whatever bytes the strings hold. On a platform where argv is not UTF-8, probably Windows with its ANSI code page, a name like "Ziel → Ω" reaches the parser already damaged. Even correct UTF-8 output can also show up garbled on a console that does not expect it. Fixing only the printing would not be enough, because the paths themselves would still be wrong when files are opened.

I plan to get the arguments as bytes through one platform helper and keep the fromLatin1 round trip, so the bytes pass through unchanged. A console guard set up at the start of the command will handle the terminal, and every write in print, the progress line, end_progress and help will go through a single text writer. The test renames the source folder to "Mods Über", writes to "Ziel → Ω", and checks four things: status 0, empty stderr, stdout ending in "no conflicts → " plus the target, and the written ShipHulls_A.xml.